The summary module mixes two jobs: it builds the summary text and it also asks the user for a file name and writes it to disk. Summary formatting should stay free of dialogs and file writing, so it can be used and tested without a UI.

Today SaveSummaryAs sits next to SummaryText. It asks for a "*.txt" name through the UserInterface and rejects an empty name or one containing '*' or '?'. It then shows a busy pointer and writes SummaryText(Summarize(workbench)) through WriteFileAtomically. If the write fails, it shows a critical message naming the file and the reason. That function is the only reason this file includes the atomic-file header. I am taking it out, along with that include, so the file only turns a Summary into text.

Callers of SaveSummaryAs still need a look. The save-as command probably has to live with the other file commands, and its name checks and failure message should stay the same. On the test side, the child-process tests for a read-only folder and a file-size limit go away with this. A test that opens the dialogs takes their place. It should check that an unplaceable date leaves the CREAMS table with its headers only, that the pointer goes Busy then Normal, and that the method choices are disabled when the sheet has no ET columns.